Plugins run inside a bounded Lua sandbox, and several library functions are wrapped there. When a plugin calls one of these wrappers with bad arguments, the error message differs from the one plain Lua gives. It may lack the function name, the caller's line, or both. Errors raised this way should read exactly as they do in plain Lua, so plugin authors can find their mistakes.

Today the wrappers around table functions, string.rep, string.find and gsub, pcall and xpcall, the coroutine functions, package.searchpath, setmetatable and select pass bad arguments on to the underlying function, which is then called through lua_call from a C closure. Raised from there, the error names neither the function nor the caller's line. For example, run_on_thread falls back to L when argument 1 is not a thread, and budget_guard never checks its arguments. The fix is for each wrapper to make the checks the original would make before it calls it. These are luaL_checktype, luaL_checkany and luaL_argexpected, a "resulting string too large" check in bounded_rep, and searchpath's arguments checked in Lua's own order. coroutine.close also needs its running and normal coroutine refusals done up front. The simpler-looking alternative, rewriting the message after the call fails, would not recover the caller's line.

This test pins down the result. It runs each bad call inside pcall(function() … end) in both a plain state and the plugin state through ExpectSame, so the message text and the line number must match. The cases I'd include are table.insert with nil or wrong arities, concat of a table element, an oversized unpack, sort with a non-function comparator (with and without a metatable), rep of 1 << 40, and closing the running coroutine.